The device search's findings overstate what the echo check proves and understate what silence means. When a port answers, the message says "a sensor answered", but the check only shows that a reply arrived after some delay; the user should be told what was actually seen: how long after the echo frame the reply came, and that it carried the echo word 0x00AA. When a port stays quiet, "nothing came back" reads as "no sensor here". A sensor that replies after the search's short wait gets the same verdict, so the advice should say so and point the user to checking that port alone with the tool's longer wait.

Today `fromLine` turns a `LineDiagnosis` into a `ProbeFinding`. For `Answered` it builds "a sensor answered the echo check after %1 ms" from `replyMs`. For `Silent` it builds "nothing came back within %1 ms of the echo frame" from `kAnswerMs` and passes `d.remedy` through unchanged. The other kinds use the diagnosis's own finding and remedy. Both of these texts are written here rather than in the diagnosis, so this is where the wording has to improve.

The trouble is that both messages claim more than the probe knows. "A sensor answered" names a device the probe cannot identify; what it has is a reply, a delay measured from the echo frame, and the echo word. I want the text to state exactly that: the reply came `replyMs` after the echo frame and carries the echo word 0x00AA. Before I commit to naming that word, I need to confirm that the `Answered` diagnosis really depends on it, so the message does not promise a check that is not made. For silence, "nothing" is vague. "No byte" says precisely that not a single byte arrived within `kAnswerMs`.

The silent case also needs better advice, not just better wording. The search probes every candidate port with a short wait. A slower sensor therefore looks exactly like an empty port. Raising `kAnswerMs` would slow the whole search on every port just to cover a rare device, so I would rather keep the wait and tell the user what to do about it. I append to `d.remedy` a clause saying a later-answering sensor looks the same here, and that they should pick the port and check it with the tool's own, longer wait. Appending keeps whatever specific remedy the diagnosis supplies and adds one general caveat. It does not replace that remedy. One edge to check: if `d.remedy` can ever be empty for `Silent`, the text would start with "; ". I expect the diagnosis always fills it for this kind, but that needs a look.

While I am in this file, several lines stray from the formatter's style: the `systemFailure` format call, the `ProbeDevice` open-failure return, the `termios t {}` spacing, and the `SerialLockPath` folder list. I reflow them to the formatter's style, and the cancellation finding in the search code gets the same treatment. The folder order and every string stay the same, so `SerialLockPath`'s search order is unaffected.

A test should call `fromLine` with an `Answered` diagnosis and a fixed `replyMs` such as 12.34. It should assert the finding reads "its reply came 12.3 ms after the echo frame and carries the echo word 0x00AA" and that the remedy is empty. A `Silent` case should assert the "no byte came back within" text with `kAnswerMs` in it. It should also check that the remedy begins with the diagnosis's own remedy and ends with the longer-wait advice. A simple lock-path case would confirm the reflowed folder list still resolves as before.